When a customer search is under way in the searchable combo box (typed text that matches no entry, with the list of matches open) and the window itself changes the box's text, for instance its Clear emptying the box, moving focus away later puts back the entry the box showed before the typing. The Clear is silently undone. Text the window sets should end the search: the list should close and nothing should be restored.

Today AnywhereSearch keeps m_searching set from the moment typed text stops matching an entry. On focus loss, abandon() hides m_list and, if m_searching is still set, restores the earlier entry. Nothing notices when the text is replaced from outside. So after combo->setEditText("") the search is still considered live, and abandon() writes the old entry back over the empty box. I will connect to the line edit's textChanged signal and, for any change the search did not make, clear m_searching and hide the list. The hard part is telling "ours" from "theirs", because abandon() and the choosing code also set text, and typed keys change it too. A plain bool ownChange, raised with QScopedValueRollback around abandon(), around the choice that calls setCurrentIndex, and for the whole handling of a key press in the event filter, is simpler than trying to compare text snapshots. The filter only takes the rollback when m_search exists, so it goes in a std::optional. I still need to check that typed characters really change the text while that flag is raised. Otherwise a search would end on its first key.

The test should cover both paths in one loop. Typing "n" and leaving should still restore "EF-3 - Eve Fern". Typing "n", then setting the edit text empty and leaving, should keep the box empty and the list hidden, and in neither case should an activation fire. The timing driver and the measurement that reads lastLineCount alongside the timing call probably need a look as well.